Several test files build small byte buffers of exactly a given length so that any read past the end shows up under ASan. Each one does this its own way. The UFIF conversion tests keep a local word struct and a local image builder. The ELF segment test writes into a padded buffer and then copies a prefix of it. The copies can drift apart, and a fix in one will not reach the others. The tests should share one way to build such exact-length images from a list of offset/value words. The words should be stored little-endian, and any bytes that fall past the end should be cut off.

Today this test file defines its own Word struct (an offset and a 32-bit value) and a makeImage function. makeImage allocates exactly n bytes and writes each word's bytes low byte first. It stops at the buffer end, so a word that straddles the end keeps only its leading bytes. DetectionCase, ConversionCase, MixedImage and both TEST bodies use it. The ELF segment test needs the same thing. It gets there by allocating max(length, 128) bytes, writing words with writeWordLe, and then copying the first length bytes into a second vector. It is the same idea written a second time.

I am moving the helper into a shared test header, exact_image.h. It will hold a word type, ImageWord, and a builder, exactImage(n, words), with the same meaning as makeImage. Keeping the clipping is the key point. The detection and conversion cases rely on truncated words at the tail to check that the code under test never reads beyond the buffer. The ELF test relies on it as well when tableOffset plus 4 lies near or past the length. The sample-image library has a putWord that grows the image. I am not reusing it for this, because growing would defeat the exact-length purpose. putWord also seems to be going away, so a test helper is the better home than the production-side ByteImage utilities.

In this file the change is mostly mechanical. I add the include, delete the local struct and function, and rename Word to ImageWord in the case structs and in MixedImage. makeImage becomes exactImage in both tests. In RewritesExactlyTheKnownWords, the expected image is built by appending the changes after the before words. That only works if later words overwrite earlier ones at the same offset. The shared helper must therefore apply words in order, just as the loop here does. In the ELF test, the conditional segment word becomes one more entry in the list. The padded buffer, the algorithm include and the direct little_endian include all drop out of that file.

No new test is strictly required, because the existing cases exercise the helper. I will confirm the cases still produce identical expectations. I will also confirm the ELF cases behave the same for tableOffset values above 120, where the segment word is skipped, and for lengths shorter than the table offset. With the helper shared, a short test of exactImage itself might be worth adding: clipping at the end, zero fill, and later words winning.